The autostart question dialog finds the admin window, the database and even itself through global pointers. If the admin window is missing, the Ja and Nein buttons only show "Die Verwaltung ist nicht verfügbar". If the dialog's own global is unset, the first-start check quietly does nothing. The dialog should get the database and the admin window it works with directly, so it cannot run without them. The question text should say that Zettelwerk starts at each sign-in rather than at each Windows start. Saving the choice should show the usual wait cursor, and the dialog's text should fit at any font size.

Today the dialog registers itself in a global `frmAutostartDialog` from its constructor and clears it in its destructor. The free function `CheckFirstStart` reads that global, returns early if it is null, and otherwise calls `CountSettingsRows()` and runs `exec()` when the settings table is empty. `BtnJaClick` and `BtnNeinClick` reach the admin window through the global `frmVerwaltung` and throw if it is null. `MarkFirstStartDone()` and `CountSettingsRows()` take no data module, so they probably depend on a global too. The file also has its own copy of a `Guarded` template that catches `std::exception` and calls `ShowException`. The admin window file has the same copy.

The cause is hidden dependencies. Whether the dialog works depends on construction order elsewhere, and a missing piece only shows up when the user clicks a button, or not at all in the first-start case. The admin window and the update dialog are moving to constructor-injected `TDataModuleNotizen&`, with `frmVerwaltung` and `frmUpdate` going away, so this dialog has to follow. Once `frmVerwaltung` is gone, the current code will not compile anyway.

I will have the constructor take `TDataModuleNotizen&` and `TfrmVerwaltung&` and keep them as `dm_` and `verwaltung_`. References fit better than pointers here because the dialog has no valid state without both. The null checks and their runtime errors then go away. `CheckFirstStart` becomes a member, so the caller that owns the dialog calls it on that object, and the global and the non-trivial destructor disappear. `MarkFirstStartDone` and `CountSettingsRows` get `dm_` passed in. I could keep the local try/catch wrappers, but the other forms now use a shared `Guarded` that returns a callable for `connect`, plus a `RunGuarded` that runs a block right away. Those probably live in the error-display header, which this file already includes. Using them removes the duplicate template and the hand-written try/catch in `CheckFirstStart`. Whoever creates the dialog has to change as well. It must pass the data module and the admin window, call the member `CheckFirstStart`, and make sure the dialog does not outlive the admin window it holds a reference to.

A few smaller points go in at the same time. The database write in each button handler gets a scoped `TDbWaitCursor`. The cursor's scope closes before `accept()`, so it is restored before the dialog closes. If `MarkFirstStartDone` throws, `accept()` is never reached. The guarded wrapper shows the error and the dialog stays open, which is the behaviour today. I will call `FitText(this)` once the widgets are built, as the update dialog does, so that scaled fonts do not clip the question label or the buttons. The `RichTextFont` include moves from `admin/` to `ui/`. The wording changes from "bei jedem Windowsstart" to "bei jeder Anmeldung", because autostart runs when the user signs in, not when Windows boots.

The edge cases are in `CheckFirstStart`. With an empty settings table, `BtnHilfe` gets focus and the dialog runs modally. With any rows present, nothing is shown. An exception from the row count must end up in the error display and must not propagate out of the function.

A test should build the dialog against a test data module and a real or stub admin window. It should check that an empty settings table leads to `exec()` and a populated one does not. It should check that Ja and Nein call the matching radio-button handler on the admin window that was passed in and that first start is marked done in the given module. It should check that a failing write leaves the dialog open and reports the error, and that `AutostartQuestionText()` contains "Anmeldung".